Listing a folder today gives back only path strings. A caller that then needs to know whether each entry is a folder, or when it was created or last written, has to go back to the disk once per entry. For large recursive scans that doubles the file-system work, even though the directory walk has already read all of that. I want a listing variant that returns, for each match, its full path, where the folder part ends, whether it is a folder, and its creation and write times. It should follow the same flags and extension filter as the existing listing.

The walker in walkFolder already receives a WIN32_FIND_DATAW for every entry. It decides between file and folder with isDirectoryEntry, and it applies matchesSuffix to files. It then hands only the folder and name to take, which counts the entry and appends a string to walk.out. The kind and the times are thrown away at that point. That is why callers have to stat each path again.

I don't want a second walker. Instead I'll give FileWalk an optional entries vector beside out, and pass the find data into take. When entries is set, take pushes the full path (folder + name), folder.length() as the folder part, the directory flag, and ftCreationTime and ftLastWriteTime packed into 64-bit values. The filtering and recursion stay as they are, so the new listing matches listFiles exactly.

A folder's path has no trailing backslash because the walker appends it only when building subfolder. The new entry point, listFileEntries, strips NamesOnly before calling startWalk, so stored paths are always full and folderLength stays meaningful. The header declares the struct and function and needs <vector>.

The test should pin down several things. The set of paths should equal what listFiles would give for the same flags without NamesOnly, even when NamesOnly is passed. For every entry, isFolder should agree with directoryExists, and folderLength should point just past the last backslash. writeTime should agree with FileSystem::writeTime, and a stamp set on a file beforehand should come back exactly. Listing a missing folder should still return false.